The grid's predicate for "can the current cell's in-place control be shown right now" is named `CanEditNow`. It is easy to confuse with `CanEdit` and `IsEditing`, although it only checks grid status, mode, cell bounds, read-only and selection. It should carry a name that says it decides whether the control may show. All callers, comments and tests should then read consistently with `ShouldShowControl`.

Today `CanEditNow` returns false unless `gridStatus_` is `gsNormal` and the mode is `gmEdit` or `gmEditInsert`. It also needs the current data cell inside `Cols()`/`Rows()`, and the cell must be neither read-only nor selected. It never consults `CanEdit` or `editModeFlag_`. `IsEditing`, `StartEditing` and `EnsureEditing` combine it with `CanEdit` separately. So the name "edit now" overstates what it checks, and it sits right next to `CanEdit`. What it really guards is whether the control can appear. `ShouldShowControl` already builds on it with the designing and visibility checks, so `CanShowControl` fits that family. I keep the behaviour exactly as it is and only rename it. Merging it into `ShouldShowControl` would not work, because `ClickCell`, `StartEditing` and the edit checks need it without the visibility test.

The rename has to reach the declaration and its comment in the header, the `CanReclickCurrentCell` comment, and every caller: `ClickCell`, `CanReclickCurrentCell`, `ShouldShowControl`, `IsEditing`, `StartEditing` and `EnsureEditing`. The tests must follow too. In this test, the existing expectations should hold under the new name: true in edit mode, false when columns 1–3 are read-only, true after `ChangeCurrentCell(1, 1)`, and false in `gmBrowse`. The activation test that checks the control never shows needs the same rename.